The tests that fill a connection's send buffer before checking the outbox and frame-batch behaviour stop writing at any non-positive result from nlWrite. A failed or dropped connection looks the same as a full buffer, so the tests may run on a broken socket. They should confirm the buffer is full and the connection is still open.

Right now both filler loops call nlWrite with 100-byte messages and count 4 plus the payload for each positive result. They stop at the first result that is not positive. In the outbox test I then check that nlGetError() is NL_NO_ERROR. In the batch test nothing is checked at all. The error check is indirect: it relies on the library's error state, not on what the last write returned. I would need to check whether that state is reset on success before I could trust it. Probably it is not a dependable way to tell "no room" apart from a failure.

The direct signal is the return value itself. I keep the last result in a local declared outside the loop and assert it equals 0, which means no room and the connection stays. A negative result then fails the test right away, before the setup is used. I make the same change in both tests so they agree. If the very first write returns 0, queued is simply zero and the assertion still holds.